The FPGA delay model is calibrated on small single-operation and short-path designs. On whole designs it estimates the critical path too short. When an adder, subtractor or multiplier reads a value that was computed since the last register, the placer spreads the logic apart, and the hop between the two costs more than it does in the compact calibration designs. As a result, a clock that the estimator reports as met can fail after place and route.

The estimate should account for this extra routing. It should be fitted per device family to measured whole designs. It should leave the calibration results unchanged. It should also be adjustable from the estimator's command line so the value can be fitted.

Today `DelayModel::through` sets an adder's or product's output to the operand's settled arrival plus the intrinsic cost, either `adder_ns` or `product_ns`. A negated operand outside an adder is modelled as a subtract from zero and is treated the same way. The only routing the model counts is the single hop built into the per-stage cost. That matches the calibration designs, because their operations sit right next to each other. A real design is placed more loosely, so every arithmetic unit fed by logic from earlier in the same stage pays a longer wire. Nothing in the table represents that wire.

I will add a per-family `route` value to `DeviceDelays`, defaulting to 0. It gets 0.860 for ice40-hx, fitted to the whole designs in data/fpga/ice40-hx-designs.csv, and 0.9 for generic. The generic figure is rounded up so that it stays at or above the iCE40. Inside `through` I compute a `hop` that equals `d_.route` when the operand has already accumulated delay in this stage (`at.ns > 0` or `at.levels > 0`) and 0 otherwise. That hop is added before the adder or subtract, before the standalone negation, and before the product. An operand coming straight from a register or input has 0 ns and 0 levels, so it pays nothing extra, because the stage cost already covers that hop.

I considered other places to put this cost. Folding it into the adder or multiplier coefficients would distort the single-operation fits. Adding it to `stage` would also charge paths that have no chained arithmetic. A separate term that only applies to chained arithmetic keeps the existing fit intact. The carry-overlap rule (`after`) is left as it is. When an adder reads another adder's sum directly, the sum's `ns` is positive, so it still gets the hop. The whole-design fit has to absorb that.

The calibration tests must now run the model with `route` set to 0, since they check the compact designs. The test helpers should also read the stage from `model.device()` rather than the raw table. A new test should fit `route` by least squares over the whole-design CSV and check that each estimate falls within 15% of its measurement. `fpga_estimate` gains a `--route NS` option that overrides the table's value, so the fit can be redone.